The file page carries a QString overload of ShowDirectory that only tests use, and it sits on the production class beside SetShownDirectory. That widens the public interface for testing's sake. The page should keep just the byte-path entry point, while the tests keep working.

FilePage::ShowDirectory(const QString&) does nothing but hand platform::FileNameBytes(directory) to SetShownDirectory, and its header comment calls it "the same, for a QString path". The only callers I know of are tests: the save tests that point the form's first page at the src and elsewhere directories, and the removed-directory gtest fixture. Production code already deals in byte paths. I'll take the overload off FilePage and put an equivalent free function into the app_test namespace in the window test support header, taking the page by reference. I'll leave SetShownDirectory's semantics alone.

That header has to include platform/file_name_text.h for FileNameBytes, and the gtest file has to include the support header. Each call becomes app_test::ShowDirectory(page, path), with a dereference where a test holds a pointer such as form.FilePage1. The EXPECT_THROW case still has to throw platform::FileError, because the helper forwards straight to SetShownDirectory. Behaviour doesn't change, so the existing tests passing unchanged apart from the call form is the check. I'll grep for any other ShowDirectory callers before deleting it.